When a payment condition has too many installments or too many "Dias" entries, the refusal message names the condition. If that name contains something like "%2", the message comes out garbled, because the name's placeholder text gets filled in by the later values. The user should see the condition name exactly as typed, with the counts and the limit still correct.

In GeraParcelas, both refusal messages are built with chained QString::arg calls. The first call puts the quoted name into %1. The next calls then look for the lowest remaining placeholder in the whole string, and that includes any placeholder inside the name itself. So a condition called "MUITAS %2" has its "%2" replaced by the installment count, and so does the real %2 in the template. The fix is to fill all three placeholders in one pass with the multi-argument arg(), which substitutes only the template's markers. That needs the numbers as strings, so quantidade, plano.itensDias and kMaxParcelas go through QString::number. I'll add a short comment so nobody turns it back into a chain.

The test is the existing over-limit case in the Geracao fixture. I rename the first condition to "MUITAS %2" and expect the message text literally: the name intact, 181 parcelas, at most 180. The second message about "PRAZOS DEMAIS" tem 181 prazos, and the check that nothing is deleted, stay as they are.